By default the registry store writes each root's file without flushing anything. That leaves the file whole after a power cut only because ext4's default mount forces a renamed file's data out first. On other file systems, or other mount options, a power cut can leave the root's file empty, which loses a whole hive. The only other choice today flushes twice per write, which is too slow for a default.

I want a default that keeps the file whole after a power cut on any file system, at the cost of one disk flush per write. Losing the last few seconds of writes is acceptable, as with the system's own registry.

Today `Registry::Durability` has two members. `NoFlush` is the default, and `Store::durability` starts out as it. `Durable` flushes the new file's data before the rename and the folder after it. `Store::flush()` collapses this to a bool, `durability == Durability::Durable`, so the write path can only choose between flushing nothing and flushing both. The comment on `NoFlush` promises a whole file after a power cut. That promise rests on ext4's `auto_da_alloc`. Elsewhere, a rename committed ahead of unwritten data can leave an empty file, and the store then treats it as an empty hive.

Making `Durable` the default would fix this but pays for two flushes on every write. The folder flush only buys the guarantee that the newest rename itself survives. For a file rewritten every second, falling back to an earlier whole version is fine. So I want a middle level, `Whole`, placed between the other two. It flushes the data before the rename and nothing after it, and it becomes the default. I rewrite the comments so `NoFlush` no longer carries the "lose a few seconds" promise, which now belongs to `Whole`. `NoFlush` gains an honest note that other file systems may leave the file empty.

The bool no longer fits, so `flush()` returns a three-way `FileFlush` (None, Data, DataAndFolder) chosen by a switch. After the switch it falls back to `Data`, so an out-of-range value errs toward the default rather than toward no flush. The atomic-replace helper that consumes this value has to accept the new type, and only flush the folder for `DataAndFolder`. I still need to check that helper and every caller of it, including the batch path in `endBatch`, which should still flush once per root per batch. I should also check that nothing compares Durability values by order, since a member now sits in the middle. While I am in these files I let the formatter reflow long lines and one-line bodies; none of that changes behaviour.

A power cut cannot be staged in a test, but kills can. The crash test's `writeForever` takes a `Registry::Durability` instead of a bool. Its rounds cycle through all three levels, so kills land during the data-only flush too, and the files must still load every time. The timing benchmark should run `Whole` alongside the other two, so that its cost of one flush shows against the other levels.